When a search through the NCD lines starts, an Escape pressed earlier can abort it at once, even though the user pressed nothing during the search. Only a press made while the search or find-all runs should stop it. Stale presses from before it started should not count.

The latch is "down now, or pressed since the last read", so a press left over from an earlier action is still latched when find_NCD_line or find_all_NCD_lines begins. The first poll of key_down(Key::Escape) then sets *aborted and ends the search early. These searches run without a BusyGuard, which will clear the latches when taken, so I call plat::clear_latches() at the top of each, next to where *aborted is reset. Run_all_NCD's count pass gets the same call.

clear_latches() does nothing while g_busy is non-zero. If a search runs inside a guarded command, a press meant for that outer command is kept, not lost. A held mouse button stays down. A test should script an Escape press before the search starts and check that it is not aborted. It should also check that a press during the search, for example through escape_after(n), still aborts it.